Checks that depend on the program folder's template.ini cannot be tested today, because the shared test fixture always starts from a home folder that has no such file. Tests should be able to supply template.ini contents, while existing tests keep the current file-free setup.

Right now the CheckFixture constructor takes no arguments. It builds context_ with makeContext(home_, &prompter_, &observer_) and then creates the project in home_. The context probably reads template.ini while it is being built. If so, a test that writes the file in its own body writes it too late. Adding a setter, or reloading settings afterwards, would mean reaching into context internals. It is simpler to let the fixture take the file's contents and write them before makeContext runs. That write has to happen inside the member initialiser, so I use a small local helper that writes the file and returns the same folder, and I pass its result straight to makeContext.

An empty string means no file is written, which keeps every current caller as it is. The header gets an explicit constructor whose argument defaults to empty. This depends on home_ being declared before context_ and on TempFolder::write being callable on a const reference, and both still need a look. A test should show that a check sees a template supplied this way, and that the default fixture behaves as it did before.